A bitmap whose header claims large dimensions but whose file holds none of the row data is accepted when its size is read. For example, a header claiming 4000×4000 passes the 1..MaxBitmapSide check even when the pixel rows are missing. Such a file should be reported as unreadable, like other hostile headers, rather than getting further into loading.

readBitmapSize reads only the start of the file through readFileHead. That helper uses readRegular, which opens the file non-blocking, fstats it, and refuses anything that is not a regular file. Only the first `count` bytes reach the caller. The header check can bound the sides, but it has no idea how large the file really is, so a truncated file passes. readRegular already has the fstat size, so I am letting readFileHead hand it back through an optional `std::uintmax_t* fileSize` that defaults to nullptr. Existing callers keep working, and the header needs `<cstdint>`. This avoids a second stat on the path, which could see a different file. Reading the whole file just to measure it would be wasteful. For files under /proc, st_size is 0, so the bitmap side probably has to treat a size that is too small as a failure. It should only compare against the uncompressed row size it computes.

The bitmap code then rejects files shorter than the uncompressed rows it claims, and its doc comment says so. I add a test with a 4000×4000 header and no rows, and check that it produces the "ファイル image\02.BMP は開けません" error in the expected order, next to the other hostile headers.